Filling or rebuilding a large grid is slow. Every appended row and every changed cell is reported to the view on its own, so the notifications cost more than the work itself. Expanding or collapsing a big block of rows means calling InsertRow or DeleteRow once per row, and each call is a separate change for the view. Callers need a way to insert or delete a contiguous block of body rows as a single change. Appending many rows should also stay cheap. Row positions, heights and indexes must still be correct whenever the grid control is asked for them.

Today InsertRow works out the target row, rejects fixed rows and out-of-range positions, and asks the model to insert exactly one row. It then calls ApplyRowHeight on that row when the default height differs from the header's default section size. DeleteRow removes one row after a bounds check. Block operations go one row at a time, so the view hears of each row separately. I will add InsertRows(row, count) and DeleteRows(row, count) and make the single-row versions forward to them with a count of 1. The checks change as well: count must be at least 1. For DeleteRows I write the end bound as count > GetRowCount() - row, which avoids overflow and refuses a block that would reach past the end. In that case nothing is deleted.

The model is changing to batch appends. Rows added at the end reach the view later, through a queued Sync, so any control method that turns a grid row into a view index, or reads section sizes, has to call Sync first. IndexOf, ApplyRowHeight and ApplyRowHeights need that call. The per-row ApplyRowHeight in InsertRow has to go: for an append the view may not know the row yet. Row heights probably need to be applied once the rows reach the view, and I should check that path.

Tests should cover several things. A block that reaches past the end deletes nothing. Deleting rows 2..4 shifts row 5 up to row 2. Inserting three rows at 2 puts empty rows back and moves the old row 5 down again. The view's rowCount and rowHeight should match only after the event loop runs or Sync is called, so the existing tests need processEvents added before they check those values.